Recording outcomes reach only the console today: "Opname opgeslagen", failures to start, and failures to finish all go to standard output or standard error. A user watching the window never learns whether a recording was saved, cut short, or failed. Start-up recovery of recordings left unfinished by a crash also holds up the window. Users should see every outcome in the window for a while, as well as on the console. Recovery should run beside the window rather than before it, and report what it did once it finishes.

Right now App::start_recording and App::stop_recording call print_error_line or print_line directly with fixed Dutch texts, and ui_inputs builds the GUI inputs from recorder, resolution, mixer and audio state only. It has no way to carry a message. The recorder now returns a richer outcome (saved, cut short with a reason, no audio), so the texts should come from one place. That place gives a console line, whether it goes to stderr, and a shorter window notice. I'll add a tell() helper that prints the line and posts the notice to a NoticeBoard member. ui_inputs then takes the notice that notices_.show(now) gives for the current frame. That way the board decides how long a notice stays up, and the GUI stays a plain function of its inputs.

For recovery, AppServices gets a std::future<std::string> filled from an async task started in start_up. On each redraw I poll it with a zero wait, never blocking. I take it once, and an empty text posts nothing. A future that is not valid must be handled too. Tests should check each outcome case for both the console text and the window notice, and how long the notice stays up. They should also check that a failed start is told, and that the start-up notice shows up only once the promise is fulfilled.